When a start fails because the configured pre_start hook failed, the start command only prints a bare service-specific exit code. Users cannot tell that the hook refused the start and not the application itself. The message should say plainly that the pre_start hook failed, so the application was never started.

In reportStartOutcome the branch for a service-specific stop already tells the not-ready code apart and gives it its own sentence. Any other specific code falls through to "The application ended with exit code …". The host is gaining pre_start and post_stop hooks. When pre_start fails, the run ends with kExitCodePreStartFailed, the new host-made code 5003 beside 5000–5002, and the application never runs. Left as it is, the CLI would print "The application ended with exit code 5003." That is wrong, because no application ran.

I'll add one more else-if on kExitCodePreStartFailed, placed before the generic branch and shaped like the not-ready one. It will name the hook and print the code. I'm not adding a case for post_stop, because its failure only goes to the log and leaves the run's end code alone. I should check whether the start-failed and hung codes get messages somewhere in reportStartOutcome too. A test should feed a stopped status carrying specific code 5003 and pin the new stderr text.